The CRT snapshot test on Direct3D is flaky. It takes two snapshots in a row and expects the second to be named with a "-2" suffix. That only holds if both land in the same wall-clock second. When a second boundary falls between the two renders, the names differ and the test fails for no real fault. The test should check the collision behaviour every time, whenever it runs. It should also confirm that files already in the snapshot folder are never overwritten, since users may keep earlier snapshots there.

Right now, after the scanline checks, the test calls config::request_snapshot twice, rendering after each, and expects two messages. It then asserts that the second path's stem equals the first stem plus "-2", with a comment noting this relies on both being "within the same second". That is the flake. Snapshot names carry a seconds-resolution timestamp, and nothing stops the clock ticking between the two render calls. When it ticks, the second file gets a fresh base name and no suffix.

I don't want to change the production code to add an injectable clock just for this test. Instead I'll make the collision certain from outside. I'll create the snapshots folder and fill it with placeholder files named scanline-YYYYMMDD-HHMMSS.png, one for the current local second and one for each of the next five. GetLocalTime, a FILETIME add of i times 10,000,000 hundred-nanosecond ticks, and FileTimeToSystemTime give me those times, and fmt::format builds the names, so I need the fmt include. I then take a single snapshot. Whatever second it lands in within that window, the base name already exists, so the result must end in "-2". This depends on the production name using local time and exactly this pattern. That is probably the case given the existing "scanline-" prefix check, but I need to confirm it before relying on it. A render that takes more than about five seconds, or a DST shift inside the window, would still break this. Both seem acceptable.

The test should now expect one message starting with "crt: snapshot ". The stem should start with "scanline-" and end with "-2". Every placeholder should still hold its four-byte "keep" content, which shows nothing was overwritten. The existing status check for "Saved scanline-" and the PNG read of the new file stay as they are.